The settings dialog lets an operator set the system ID, the user name and the two alert sounds. It gives no way to set how many idle minutes pass before the console takes an operator offline, so the value can only be changed by editing the settings file by hand. The dialog should offer this setting, accept 0 (never) up to the program's maximum, reject anything else with a clear message, and save the value together with the other keys.

Today savedKeys returns four pairs (systemID, username, msgRing, callRing), and the dialog writes them to the file in one WriteFile call, so they land together or not at all. The idle timeout is probably already read into m_settings.awayMinutes, but the dialog never shows it or writes it. I'll add a fifth pair to savedKeys so the new key goes through the same single write instead of a separate one. A validator, isAwayMinutes, accepts at most four characters, all ASCII '0'–'9', with a value no greater than modQuorvane::awayMinutesMost. Checking the characters myself keeps out signs, spaces and non-ASCII digits that toInt might otherwise accept. Zero is allowed and means never. When the value is rejected, badAwayMinutesText supplies the warning and names the bound.

A leading zero such as "015" passes the check, and I write it as QString::number(toInt()), so the file holds 15. The savedKeys test should pin that down with "015" in and "15" out, and should check the key order. The header comment that speaks of four keys needs updating, and the dialog needs the field, its tab order, its loading, and a check before saving.